In the chain editor, the table-1 summary page has its "添加一项费用" (add a fee) and "查看变量" (view variables) commands disabled, because the editor never supplies the page with a fee dialog or a variable viewer. Users cannot add a fee such as a compensation charge or inspect the work's variables there. Both commands should be enabled. A fee entered with a formula should be evaluated against the work's variables. When the fee is placed before the total, it should count in the 合计 column and in the work's total cost, GCZJ.

Today the table-1 page built by ChainEditor opens with both "添加一项费用" and "查看变量" disabled. The existing test even asserts this, with the comment that without the fee dialog and the variable viewer their commands are off. The page itself probably already knows how to add a fee line and recompute its totals when a host gives it those collaborators; the editor simply never does. So the fix belongs on the editor's side: give the page a fee dialog and a variable viewer wired to the current work's variables. The page's enabling logic stays as it is.

Disabling the actions looks deliberate. The alternative would be to make the page build its own dialog, and I would rather not do that: the page should not have to know where variables come from, and the editor already owns the work and its GCZJ. The dialog that results should be a TfrmTJFY, so a test can find it as the active modal widget and drive its name, formula and position fields. Position index 1 presumably means "before the total", which still needs a check against the dialog's list. I also need to confirm that a line added through the editor updates e.gczj(e.gcid()) and not only the page's own column.

I'll flip the two assertions in the existing test to expect both actions enabled, and keep the check that generated lines cannot be deleted. A new test will open the dialog through the action, fill in "青苗赔偿费" with formula "50*2" before the total, and accept. It then checks that GCZJ becomes 1879.38 (1779.38 plus 100) and that the last 合计 cell reads "1879.38". A flag confirms the dialog actually appeared, so a missing modal fails the test instead of passing silently.